The level history chart keeps its plots in an offscreen picture used as a ring, and only draws the columns that are new or changed. This costs a widget-sized pixmap, brings its own logic for ring offsets, fractional scaling, palette changes and cleared histories, and makes callers and tests force a full redraw through a public Invalidate call. I want the chart to paint the strips straight from the recorded history on every paint, limited to what each refresh actually exposes. Refreshes during a report flood must stay cheap, and what the window shows must still match a whole drawing.

Today paintEvent calls UpdatePlots, which keeps fPlots, a pixmap the size of the widget. Only the Strips() part of it is used, as a ring indexed through fRingOffset. When the shown end moves by a whole number of pixels, the offset advances, and only the left three columns plus the columns from StaleFromX to the right edge are redrawn into it. ForPieces then copies the pixmap back to the window in runs that wrap around the ring. The picture is drawn whole on a jump, a resize, a span change, a shift that is negative or a full width, a cleared history, or a non-integer device pixel ratio. That last case means 144 dpi setups never get the benefit when the picture moves.

The cost is state that has to be kept right by hand. There is fPlotsValid, fPlotsEnd, fPlotsSpan, fPlotsChanges, fPlotsReports and fPlotsStaleFrom. A changeEvent override has to catch palette and style changes. There is also a public Invalidate() that the memory benchmark and the flood test call before repaint, because a plain repaint would only copy the picture. The region logic in SetRange already decides what needs repainting: the strips, title and axis when the picture moves by a pixel or more, and otherwise only the titles and the stale columns. With that in place, the kept picture saves little, and I would rather repaint the exposed strips directly.

So in paintEvent I intersect the exposed region with Strips(g). If that is not empty, I clip to its bounding rectangle instead of the region itself. A move's region combines the strips, the title and the axis, and Qt fills against a clip of several rectangles span by span, which would be slower than one rectangle. Inside the box I fill the gaps between each plot and its lane with the window colour, call PaintPlots on the box with Shown(), draw the borders, and turn clipping off. The borders are no longer a separate step over a moving picture. After painting the strips I record where later reports may change things, using the same rule as before: the newest sample's time, capped at the shown end. I also set a flag saying the strips have been painted. StaleFromX uses that flag and value in place of the old plot-validity fields, and returns the plot's left edge before the first paint.

Everything else becomes simpler. In SetRange the jump case and resizeEvent just move fShownEnd and trigger an update, with nothing to invalidate. Invalidate, ForPieces, UpdatePlots and changeEvent go away, since a palette change already causes a repaint that now draws from the history. I also take strip[1].title out of the move region, following the idea that labels left of the strips stay put. I still need to check in the layout that the second title really sits outside what a move changes, so that this does not leave it stale.

On edge cases, a cleared history and fractional scaling need no special handling now, because every paint draws from fRec as it is. If a paint exposes only the labels or the titles, the stale-from value is left alone. That is right, because those strip columns were not redrawn.

In the header, the class comment and the SetRange comment should describe region-based repainting instead of the kept picture, and the QPixmap include and the member fields are dropped. The benchmark loop becomes a plain repaint, and its comment should say the short span is repainted ten times a second. The flood test compares the followed picture against a plain repaint, which now draws everything from the history. That comparison is exactly the behaviour to pin down: a sequence of partial repaints during a flood has to produce the same image as a full paint.